In the printer filter, the main read loop and the image thread do not limit how many rasterized pages can pile up waiting to be processed. On large jobs this can use unbounded memory. The number of pages in flight should have a cap, and that cap should be released cleanly when the job ends.

Right now FilterMain resets run->page and then loops: it calls TakeMorePages, reads each raster header with cupsRasterReadHeader2, and hands the page to ReadPage. The image thread consumes pages at its own pace. EndJob only waits for the last page with WaitForLastPage. Nothing stops the reader from getting far ahead of the image thread. The fix is a counting gate in a new image_gate header. It is opened with its configured size just before the read loop and closed in EndJob after WaitForLastPage. Closing it there, and not after the thread join, means a producer that is blocked gets woken even when run->page is zero, so nothing hangs.

The acquire and release calls probably belong in ReadPage and the image thread, and those still need checking. A test should pin down three things. First, the reader blocks once the gate is full. Second, it resumes when a page finishes. Third, the gate closes cleanly both for zero-page jobs and for jobs cut short by TakeMorePages.